The file-rewriting code has an awkward internal interface. Its helper for writing every byte takes an optional file position as a raw pointer. This forces callers to create named locals, such as a zero "start", only so they can take their addresses. It also makes it easy to pass a dangling or wrong pointer. The helper should take an optional position as a plain value, and behaviour should stay unchanged. The comments next to the path-splitting helpers should also describe each helper correctly.

Right now writeAll accepts a `const std::uint64_t* offset` that defaults to nullptr. Null means "write where the file stands", and non-null means "write at this offset". Inside rewriteOpenFile this has two costs. The grow step passes `&oldLength`, which is the address of a const local. The overwrite step has to declare a `start` constant set to 0 only so it can pass `&start`. A pointer is the wrong tool for an optional value type. It hides ownership and lifetime, and it invites the extra local. I will switch the parameter to `std::optional<std::uint64_t>` with a default of `std::nullopt`, and include `<optional>`. Callers can then pass `oldLength` or a literal `0`, and the `start` local goes away.

The body of writeAll, where it checks and reads the offset, needs to move from null/deref to has_value/value. I still need to look at that part, probably in the positioned-write branch and wherever the offset advances as `done` grows. Every other caller of writeAll also needs checking. One that passes a pointer would fail to compile, which is good. One that passes nothing keeps the default meaning. Tests should pin down three cases: a grow rewrite appends at the old length, a shrink rewrite overwrites from 0 and truncates, and a write with no offset still goes to the current position. I am also fixing the comment on folderOf, which wrongly claimed to describe the name too, and I am giving nameOf its own comment.